Text a server sends back, such as the SASL status and the token endpoint's error and error_description, can hold half a surrogate pair from a JSON escape, or be cut between the two halves at its limit. Such text can be neither shown nor written. Every such text should come out as whole characters only.

Right now `errorStatus` walks the status string itself and turns each lone surrogate into U+FFFD. `cutShort` only steps back one place when the cut would fall after a high surrogate. The token reply parser does neither: it calls `left(limit)` on the error (200) and on error_description (500). A `\udc00` escape or a pair at the limit therefore reaches the user as half a character. Writing the same loop a third and fourth time would drift, so I am moving it into the shared text helpers as `wholePairs(s, max = -1)`. It repairs lone halves first and then cuts at `max`, never between a high surrogate and the low one after it. Its header comment says what it does.

`errorStatus` calls it with no limit. `cutShort` keeps its early return for text that already fits, which needs a look later. Past that point it delegates, so the step back stays as it was. Both token reply paths call the helper with their existing limits. Doing the repair before the cut matters. Otherwise a lone high surrogate at the end of a cut could be mistaken for the start of a pair. The test should check three things. Lone halves in both fields become U+FFFD. A real pair such as U+1F600 survives whole. With 499 letters followed by a pair, the limit of 500 gives just the 499 letters.